Today the "Voltara" Run entry is written as an autostart file in the first system-wide XDG config directory, usually /etc/xdg/autostart. An ordinary user cannot write there, so turning start-at-login on or off fails for them. The XDG autostart rules say a user's own entries belong in ${XDG_CONFIG_HOME:-$HOME/.config}/autostart, and those override system ones. The Run entry should be the user's own autostart entry. Reading it should still see an entry an administrator placed in any of the XDG_CONFIG_DIRS autostart folders, and a user's entry should win over those.

Right now FileRegistryPathsFromEnvironment walks XDG_CONFIG_DIRS and stops at the first absolute entry, falling back to /etc/xdg. That one directory gives both the HKEY_LOCAL_MACHINE file and the autostart folder. FileRegistry then builds its autostart_ member from that single folder. So the Run value lives in a place only root can normally change. Opening the Run key for writing then returns ERROR_ACCESS_DENIED for an ordinary user, and the existing test asserts exactly that. The folder choice is the cause, not the access check.

I want the write target to be configHome / "autostart". Reads should layer the user folder over every system autostart folder in XDG_CONFIG_DIRS order. So I keep all the absolute entries instead of breaking at the first one, still default to /etc/xdg when none remain, and still take the front entry for HKEY_LOCAL_MACHINE.reg. FileRegistryPaths gets a user folder plus a list of system folders. I could pass the two into FileRegistry separately, but it reads better to have FileRegistry take an already built AutostartRunKey. Then CreateFileRegistryFromEnvironment builds it from the paths and tests can build their own. The header comment has to say the Run key now needs write access to the user's folder.

Edge cases: XDG_CONFIG_DIRS with empty or relative pieces, which are skipped, and a trailing colon. A relative or empty XDG_CONFIG_HOME is handled by the code above, which I am not touching. There is also the case where the user folder does not exist yet when a write first happens, and the case where a user turns the entry off while a system entry still exists. That probably needs a Hidden=true entry in the user folder rather than a plain delete, and I need to check that in AutostartRunKey.

Tests should pin down several things. An unprivileged child, with the machine folders read-only and the user config folder owned by that user, should still be refused write access to HKEY_LOCAL_MACHINE keys. That same child should read a Run value that comes from a system autostart desktop file. Other tests should check the order of the system folders, check that the user entry overrides them, check that the generated entry passes desktop-file-validate, and check how the paths come out for different XDG_CONFIG_DIRS values.